The card window's code names every field and button descriptor "spec", whether it is a CardField from the card definition or a ToolSpec for a toolbar or field button. The same short word stands for two different kinds of description, and it echoes the ToolSpec type name, so the field-handling and button-building code reads ambiguously. I want the local variables and parameters that hold these descriptors to carry one consistent, neutral name in both the source and the class declaration. Nothing the user sees should change: fields, keys, buttons, hints and saving must behave exactly as now.

Today the card window builds its fields in buildFields by walking definition_.fields with a loop variable called spec. It creates a line edit, plain text edit, check box or combo box depending on spec.kind. It wires the typing lambdas from spec.typing, creates labels from spec.label and records each widget's descriptor in fieldSpecs_. The same name then appears in finishLayout, clearCard, eventFilter, save, handleFieldKey, enterField and leaveField, always meaning a CardField. In addToolGroup, addFieldButton and makeButton it means a ToolSpec instead, which supplies a button's name, icon, hint and action.

That double use is what I want to remove. When I read eventFilter or makeButton, "spec" does not tell me which descriptor I am holding, and next to the ToolSpec type name it looks more like part of a type than a variable. I am choosing "desc" because it reads as "descriptor", fits both CardField and ToolSpec equally, and is short enough that the many member accesses such as desc.kind, desc.control, desc.enterNext, desc.typingLimit and desc.onLeave stay on one line. I am doing a straight rename and not introducing separate names for the two types (say "field" and "tool"). "field" is already taken in these functions by the QWidget* parameter of handleFieldKey, enterField and leaveField, so using it for the descriptor would make things worse.

The main risk in a rename like this is shadowing or capturing the wrong thing. I need to check that no member, parameter or outer local called desc already exists in any of these scopes. In buildFields the lambdas capture typing = desc.typing by value at the connect call, so the rename does not change what they capture. In eventFilter and save, the pointer from fieldOf becomes desc and is dereferenced for handleFieldKey, enterField and leaveField exactly as before. In makeButton, desc.action is still passed straight to connect, and desc.hint still goes to both the tooltip and hints_. The address taken in fieldSpecs_.insert(w, &desc) still points into definition_.fields, because the loop variable is still a const reference, so the stored pointers keep their lifetime.

I am leaving the member fieldSpecs_ as it is. Renaming it would touch the class layout and any other code that uses it, and that is more than this change needs. I am also leaving logic, conditions and literals alone, including the fallback capacity of 255, the icon sizes of 32 and 18, and the tab-order loop.

The class declaration has to follow. The parameter names of addFieldButton, makeButton, handleFieldKey, enterField and leaveField do not matter to the compiler. Still, leaving spec there while the definitions say desc would bring back the inconsistency for anyone reading the header, and the protected comment on addFieldButton is what archive authors read. Callers of addFieldButton pass a ToolSpec positionally, so they need no edit. Other sources in the project may use the same spec naming for these descriptors, and that still needs a look to decide whether to follow the same convention there.

Since behaviour is meant to be identical, the check is mostly that everything compiles cleanly with no new shadowing warnings and that existing tests still pass. A focused test should pin down the things most easily broken by a slip. A CalendarDate field must stay read-only and clear on Backspace. Return must move focus to the enterNext field. Digit-only filtering must reject letters, and the Amount filter must accept a comma. typingLimit must block extra printable characters. A field button must show its hint as its tooltip. clearCard must restore each non-check field's defaultText.